When a message box is given an enormous text, such as an error about a path of a hundred thousand characters, the box grows taller than the screen. Its buttons end up off-screen, so the user cannot dismiss it or answer it. Such texts should be cut down to something the screen can hold, keeping the beginning and the end so the message stays recognizable. The box and its buttons must stay fully visible. Ordinary and merely long texts must keep wrapping at the usual width and be shown whole, as they are today.

Today the box sets its text to `wrappable(text)`. That inserts zero-width spaces so a long path or name can break inside a box of the usual width. This keeps the width to at most half the screen, and the existing test checks that, along with the label fitting its text. Height has no bound at all. A path of 131,000 characters wraps into thousands of lines, so the frame runs past the bottom of the available screen area and the buttons cannot be reached.

My fix is to shorten the text before wrapping it. I measure the height with QFontMetrics::boundingRect, using word wrap and wrap-anywhere, at a width of a third of the screen. That is narrower than the box ever is, so the estimate is pessimistic. If the height exceeds half the available screen height, I keep the first and last quarter of the text with " … " between them. Then I measure again. I stop at 200 characters so a short text is never cut. Each round takes both ends from the original text, not from the previously shortened one, so the end of the path always survives. I prefer this to making the box scrollable or clipping the label, because the text stays a plain string and the user still sees which file it is about. If the box has no screen yet, I fall back to an 800×600 rectangle.

The implementation needs a QScreen include. It gains an on-screen check for every case: the available geometry must contain the frame geometry. It also needs a case for a 131,000-character path in Cyrillic text. For that case I assert that the visible text, with zero-width spaces removed, starts and ends with the original's first and last 40 characters, and is shorter than the original. It must still satisfy the width and fit checks. The other cases must still match exactly.